Fonts are set up after the packs are mounted, but the original start-up order reads the fonts first: logs, then fonts, then packs, adjustables and lang.ini. A font load should read only the loose files beside the program. It should never mount the packs, and it should not depend on kvpak.lst being present. A font that exists only inside a pack should not be found. The generated font files also have to go next to the program rather than into a pack, so the game can still find them at start-up.

Today gameMain calls InitFonts after loadPackList, loadAdjustables and openLanguageFile. Font::Load reads the sheet with LoadPcx and reads the metrics with readWholeFile, capped at FONT_METRICS_SIZE * 2. Both probably go through the pack layer. That means moving InitFonts ahead of loadPackList is not enough: opening a file through the packs would mount them, and with no kvpak.lst that ends the program. So Font::Load has to read from the disk only.

I'll have Load read the whole .pcx with platReadWholeFile and decode it with decodePcx. Without a reader that stops at a limit, I'll add FONT_FILE_LIMIT so that an oversized file is rejected, with a debugLog message saying the sheet cannot be read. The .fnt metrics also go through platReadWholeFile. They keep the same size cap, the same log line, and the same failedMetrics_ handling, including freeMemory on the sheet. A null path still returns false. Because the fonts are now loose, the generator has to switch from writeData to writeLoose, or the game would lose its fonts. I'll also update the header comment and the ordering comment in gameMain.

The test should pin down both halves. Writing a real generated font loose and calling shutdownPackFiles before loading should give a successful Load, no fatal exit and mountedPackCount() still 0. Then building a pack that holds only eusml1.pcx and eusml1.fnt, listing it in kvpak.lst and mounting it should leave Load of that font returning false, because the font code no longer looks inside packs. Finishing with mountNoPacks keeps later tests clean.